The same loop that computes in-sample fitted values and residuals for the TVP model is copied into the smoother, the final residual report and the forecast code. It should live in one place, so the three passes cannot drift apart in bounds or arithmetic.

Today TVP_SMOOTH, tvp_report_residuals and tvp_forecast_to each loop t from m.t1 to m.NF. Each sets a fitted series from m.fit(s, states, t, P) and stores y(s, t) minus that fitted value as a residual. The copies differ only in the state matrix (smoothed or filtered) and in the target array. The report path writes residuals into TVP_FVAR, not TVP_RESID. I want a const member on TvpModel, next to fit, that takes the states, P and the two output arrays by reference. That way the period bounds and the residual formula exist once.

I pass the output arrays in rather than hard-wiring TVP_FITTED and TVP_RESID, because of the TVP_FVAR case. A short comment at that call site should say the residuals go there. The loop order and the arithmetic stay the same, so results should be identical bit for bit. A test should compare fitted values and residuals from the smoother, the report and the forecast against their earlier values. It should also check that periods outside t1..NF are left untouched.